Record-shape discovery in the XML batch reader works out the element names inside each record by splitting a flat shape string at two marker bytes, \x01 and \x02. That only holds if no name ever contains either byte. The reader lets other bytes through in names, so a name containing one of them is split in the wrong place. Columns then come out wrong, or a flat record is mistaken for a nested one. Shape encoding needs to stay unambiguous for any name bytes the reader accepts, and it should cost no more per element than it does now.

Today a shape is built as kShapeOpen plus the name for each start tag, and kShapeClose for each end tag. Both open<true> and Reader::skim_names append to it. To read a shape back, next_marker scans byte by byte for the next \x01 or \x02 and takes everything before that as the name. flat_record and shape_record both depend on this. The comment in shape_record says outright that names cannot hold either marker byte, and that is the assumption that fails.

The fix is to store lengths instead of delimiting names. Each open entry becomes kShapeOpen, then the name's size as four bytes in native order, then the name. Close stays a single kShapeClose. Escaping the marker bytes would also work, but it costs a scan and a copy per name. A length prefix makes writing a plain append and reading a fixed jump. I'll add a shape_name(shape, at, next) helper that memcpy's the size from at+1, returns the name that follows, and sets next to the entry after it. It replaces next_marker.

In flat_record, the record's own open entry is skipped with shape_name from position 0. Each child then reads its name and requires the very next byte to be kShapeClose, otherwise there is a grandchild. The old npos check becomes a test that end is at or past the shape's size. In shape_record the loop simply becomes record_.open(shape_name(shape_, i, i)); the old fallback to shape_.size() when no marker followed is no longer needed, because the size says where the name ends. Reading the length stays within the shape only if every open entry carries all four size bytes. Both writers must therefore change together: open<true> here, and skim_names in the reader. The header comments for kShapeOpen, shape_ and skim_names also need updating. Each name length has to fit in uint32, which seems safe for tag names.

Tests should use element names that contain \x01 and \x02 and check that columns come out right, and that a flat record with such child names is still treated as flat. The shapes_ dedup set keys on the raw shape string, so two shapes whose names differ only in length-boundary bytes must stay distinct. The fuzz harness is the natural place to pin this down.